Running `zel report` over a folder that holds no run report should not pass. It should exit with status 1 and print "zel report: no run report in the paths given" to stderr. It should still print its summary and write any requested formats, such as the JUnit file. An empty input should not look like a green gate.

When `zel report` is pointed at a directory with no run reports, it probably aggregates nothing and exits 0, because nothing failed. That makes a misconfigured path or a crashed run look like a passing gate. The fix is to treat "zero reports found" as its own failure. I will not treat it as an argument error that stops early. The summary ("0 runs on 0 devices") and the requested outputs such as `--junit` should still be produced, so downstream tooling that expects the file still finds one. Only the exit status becomes 1, and a clear message goes to stderr.

The check belongs after the outputs are written, not before reading the paths. That way the normal rendering path runs unchanged. I still need to look at whether the JUnit writer produces a valid document with zero cases. The test should pin down the status of 1, the exact stderr text, the summary line in stdout, and a non-empty j.xml.